Facts about each kind of printer link are scattered across the code. The reply digit lives in the settings code. The close-after-tool rule is repeated as USB-or-Ethernet checks in the tool windows. Adding or changing a link kind means hunting these places down. One place per link kind should answer these questions.

Today the settings module declares and defines its own replyDigit(kind). It returns '1' for serial and '3' for USB, and falls through to '2' for parallel and Ethernet. switchReadBytes appends that digit after the switch number. The communication and tester dialogs each hard-code kind == kUsb || kind == kEthernet to decide whether to close the link when they are destroyed. The link layer also owns the InterfaceKind enum. I want all of this read from a single per-kind table, linkTraits(kind). It carries replyDigit and closesAfterTool, and CComm exposes it as traits(). The digit moves there, and settings stops declaring replyDigit in this header. The header comment becomes a short pointer saying the switch read uses the link's reply digit.

Any other caller of settings::replyDigit probably needs to move to linkTraits too. The build will catch any I miss. A test should pin switchReadBytes for all four kinds, giving ",1", ",3", ",2", ",2", so the bytes stay exactly as before. It should also pin closesAfterTool to true for USB and Ethernet only.